The bulk quad moves have no way to write vertex positions with AVX masked stores when the processor supports them. Tests cannot force the plain path to check that both ways give the same result, and cannot read the next vertex change number without taking it. The wanted outcome is masked stores on AVX machines, a test switch for them, and a way to read that number.

Today this file holds the failure paths of the checked table accesses and the vertex change counter. takeVertexChanges hands out a block of change numbers by advancing vertexChangeCounter, but nothing lets a caller see the next number without taking it. A test that checks bulk moves hand out numbers one after another in mesh order needs that read-only look, so nextVertexChange returns the counter plus one. It must not touch the counter itself.

The move code is being rewritten to write positions with masked stores where the CPU has AVX. The choice should be made once and held in a place the move code and tests both reach. I keep it in a function-local static atomic flag, set from __builtin_cpu_supports("avx") after __builtin_cpu_init. The static avoids depending on the order in which globals start up, and relaxed ordering is enough for a simple switch. setMaskedVertexStores combines its argument with hasAvx, so a test can never turn masked stores on for a machine that lacks AVX, though it can always turn them off. Tests should run every run length with the flag on and off and restore the old value afterward.